Code outside the data-file module needs to run a prepared SQL statement against a connection and learn whether it succeeded, what the error was, and how many rows it changed. The helper that does this is private to the data-file source file and reports no row count. Callers therefore cannot tell whether an update actually hit any rows.

Today `run` sits in the anonymous namespace of the data-file source. It prepares a `QSqlQuery` on the given `QSqlDatabase`, binds each parameter positionally with `addBindValue`, and executes it. On a failed prepare or exec it writes `lastError().text()` into `*error` and returns false. Nothing outside the file can reach it, and it throws away the query's affected-row count. Other parts of the project that touch the data file, such as the backup/restore work or its tests, would otherwise need their own copy of this prepare-bind-exec-error pattern.

I'll move `run` into the `DataFile` namespace and give it an optional `int *changed` out-parameter. Only when the call succeeds and the pointer is non-null does it receive `numRowsAffected()`. A nullable pointer lets existing callers keep their behaviour by passing nullptr, which is easier than adding a second function. The declaration also has to go in the header, with a default of nullptr or updated call sites in this file; I still need to check those.

`error` is still dereferenced unconditionally, so callers must pass it. `numRowsAffected()` returns -1 when the driver cannot tell, and callers have to handle that. A test should pin two things down: an UPDATE that matches no rows reports 0 changed and still succeeds, and a bad statement returns false with the error text filled in.